The raster canvas keeps every pixel as a 32-bit ARGB value, even though it only ever draws the sixteen palette colours, the default ink and a transparent background. That makes the buffer four times larger than it needs to be. Clearing it is slow, and drawing traces into it keeps pushing it out of the cache. The canvas should store one byte per pixel that names a colour, and the surface that shows the buffer should turn those into real colours. What users see on screen must not change.

Today the pixel buffer holds one `std::uint32_t` in 0xAARRGGBB form per pixel, packed tightly row after row. `RasterCanvas` is built with a background pixel and an ink pixel and converts palette colours through a private `pixelFor`, which probably uses `opaquePixel`. The Qt canvas then wraps that memory directly as an ARGB32 premultiplied image, both to show it and to let QPainter draw text into it. Every pixel can only ever be one of eighteen colours, so a byte is enough. I will make `PixelIndex` a `std::uint8_t`: palette colour n is stored as index n, ink is `kPaletteSize`, and background is `kPaletteSize + 1`. This moves colour knowledge out of the raster canvas and into whatever displays it.

I am keeping the buffer as `PixelBuffer` rather than adding a separate indexed type, because its drawing logic (plot, Bresenham, clipping) does not depend on pixel width. The new part is a stride. `QImage::Format_Indexed8` wants each scan line to start on a 4-byte boundary, so rows get padded to a multiple of 4. `stride()` is exposed and all addressing goes through a private `offset(x, y)`. `fill`, `growTo` and `at` must all respect the stride. `growTo` in particular has to copy old rows at their old stride into the new layout, and fill the new area, padding included, with the fill index.

Text is the harder part. QPainter cannot draw into an indexed image, so the Qt canvas will render the letters once into a small ARGB image and keep the covered pixels. It will stamp those through `setIfInside` with the ink index, which is why that method becomes public. `opaquePixel` then has no callers and can go. Tests should check several things:
- the stride for widths that are not multiples of 4;
- that `growTo` keeps drawn pixels at their coordinates;
- that points and lines store the right index;
- that the Qt image's colour table maps indices to the palette, ink and transparent background.